Every message the sample reader sends through the hooks, from the "Reading file..." announcement to the closing count of samples read and discarded, arrives as the same generic progress kind. Hook consumers need to tell these two messages apart from each other and from ordinary progress without parsing the text.

Right now `read_samples` sends "Reading file...\n" with `report_format` under `REPORT_PROGRESS`. `finish` builds `read_count_text(state->samples_read, state->discarded)` and sends it under `REPORT_PROGRESS` too. A hook can only tell the announcement from the final count by looking at the string. That matters now because the command-line run holds the reader's events when discarding automatically and passes them through `events_as_discarded` with the read's samples, its discarded count and the equilibration start. That step probably has to find the count message and restate it with the extra discarded samples. Matching on the text would be fragile, so I give each message its own report kind: one for the reading announcement and one for the read count.

The text and the point where each message fires stay the same; only the kind changes. Other places that still use `REPORT_PROGRESS`, and consumers that filter on it, such as the Python hooks and any progress display, need a look so they handle the two new kinds and do not drop them. A test should check three things: the announcement arrives under its kind before the read, the count message arrives exactly once under its kind when `finish` succeeds, and neither message's text has changed.